The cache cannot yet support eviction strategies that rank entries by a running score, such as attention-weight "heavy hitter" policies. It stores keys, values and optional spans, but nothing per entry that a strategy could score and update as entries arrive, merge or leave. A strategy also has no way to drop an arbitrary set of entries at once. Scores should live in the cache, stay aligned with their entries through every compression, copy, restore and clear, and count toward the cache's reported memory. Caches whose strategies keep no scores should behave and cost exactly as before.

Today `append` makes room in the key and value lists, and in the span list when `follows_spans_` is set, before it pushes anything, so a `bad_alloc` leaves the cache untouched. It then builds an `Entries` view over those lists and hands it to `strategy_->on_append`. `clear` empties the three lists and resets `position_`. There is no per-entry number a strategy can keep, and removing entries is up to each strategy.

I am adding a score list as a fourth parallel list. Whether a cache keeps one depends on its strategy, so I read `strategy_->keeps_scores()` once in the constructor into `keeps_scores_`, as `follows_spans_` is kept. In `append` the score list gets room before any push. The new entry's score comes from `strategy_->new_score(key)` and is pushed before `on_append`, so the strategy always sees aligned lists. `Entries` takes the score list as a fourth pointer, or null when there is none. `clear` empties the scores and drops the pending flag. That way scores gathered by an attend but not yet committed cannot land on a cache that has since been emptied. I am also adding `storage_bytes`, which counts the capacity of every list, the score list and the pending score buffer included.

For eviction I am adding `retain`, which takes one keep flag per entry. I could erase entries one at a time, or let a strategy compact each list itself. The first costs a shift per removed entry, and the second risks the lists falling out of step. Instead `retain` walks the flags and moves each run of kept entries down as one block, using `Entries::move_rows` so every list moves together. It then truncates to the kept count. Nothing is allocated, so it can be `noexcept`. It adds the number removed to `total_evictions_`, updates `current_size_` only when something went, and returns that number. When everything is kept it removes nothing. When nothing is kept it empties the cache. The flag array must hold exactly `size()` entries.

Other parts have to change with this. The header gains `restore` with a `ScoreList`, and the attend-for-scores and commit pair. The kernels gain `add_rows` and `lowest` in the scalar, SSE2, AVX2 and AVX-512 tables. Tests should check the following:
- `retain` keeps keys, values, spans and scores in order and together, and returns the right count and eviction total.
- `append` keeps scores aligned through a strategy's merges.
- `clear` drops both stored and pending scores.
- `storage_bytes` grows with the score capacity.
- Each SIMD `add_rows` and `lowest` matches the scalar one exactly, including NaNs and signed zeros.